The distance-links test that re-spells the "p" link's second atom as "O5*" finds that link through the dictionary's link-lookup routine. The test should locate the link by name straight from the loaded library, so it no longer depends on the lookup module or its header.

Right now the test calls look_link_list_("p", il) after conntest::load_library() and asserts that il is positive. It then uses that index to reach the link's bond through r_scratch.lll_ibond and overwrite llb_2atm with "O5*". This is the only reason the file includes dictionary/link_lookup.h. I would rather the test not be tied to that routine's API and its "positive means found" convention. The list it searches, r_scratch's lll_lname and lll_nlink, is already reachable from the test.

So I scan the list myself. I start il at 1, because the old check treated anything above 0 as found, so the list is probably 1-based. I stop when il reaches lll_nlink or the name equals "p". After the loop I assert that lll_lname(il) is "p", not just that il is positive. That catches a missing entry. It also still works when "p" is the last entry, because the loop stops there and the assert checks that same index. With the scan in place the include goes away. The rest of the test stays as it is: the conn_code setup and the find_links() check.